The clean plan printout is hard to read and easy to break. Each line begins with the path and then lists category, size, age and safety separated by two spaces. Because paths vary in length, nothing lines up. A directory name that contains a line break or an escape sequence also goes to the terminal unchanged, which can split a row or garble the display. I want the plan's columns aligned, with sizes right-aligned. The path should come last on each line. Paths should be shown readably wherever the clean command prints them, with control characters replaced so that one entry stays one line.

Right now `entry_line` builds each row as the path, then the category, size, age text ("age unknown" when empty) and safety key, joined by double spaces. `plan_text` concatenates these rows, adds the refused lines with the raw path, and then the kept count and the total. Putting the path first means every following column moves with the path's length. The path is also printed byte for byte, so an embedded newline turns one entry into two lines. The same raw path appears in the deletion progress line, in the failure messages on stderr, and in the "is no entry the scan found" usage error.

I'll move the path to the end of the line, because that is the only column whose width and contents I can't control. The other four cells are pure ASCII, so their byte length equals their display width. That lets me compute each column's widest value across all entries and pad to it, right-aligning the size and left-aligning age, safety and category. I'd rather pad than use fixed widths, because categories such as `rustupToolchains` vary a lot. A shorter "?" placeholder replaces "age unknown" so an unknown age doesn't widen the column. For the path, I'll add a public `printable` that runs `su::sanitize_utf8` and then turns every byte below 0x20, plus 0x7f, into '?'. Making it public lets the command file reuse it for progress, failures and not-found errors.

Some edge cases need care. Applying the sanitizer before the control-character pass probably keeps the replacement byte-safe, though the exact behaviour of `sanitize_utf8` on invalid input still needs a look. An empty entry list has to give empty output without any width computation failing.

The existing command test searches for `path + "  "`, which depends on the old column order. It now has to look for `"  " + path + "\n"`. The printing test should split the output into lines and check several things. A path with an embedded newline must produce exactly five lines and appear as "/h/code/old?/node_modules" at the end of its row. The sizes must end at the same offset. The categories must start at the same column, with the safety padding visible. The kept-entry and total lines must come out unchanged.